ModemState declares change signals for the GSM status, modem flags, status message and port-open state, and its setters compare before they emit them. Nothing uses these signals, which misleads readers about how the windows learn of changes. They should go, leaving only the signals that are actually used.

Today the setters setGSMStatus, setModemFlags, setStatusMsg and setPortOpen each compare the new value with the stored one. On a real change they emit gsmStatusChanged, modemFlagsChanged, statusMsgChanged or portOpenChanged. The status labels are probably redrawn only through statusReported, which reportStatus emits after every status report. I believe nothing connects to those four signals, but I still need to grep the project to confirm that. If that holds, the equality checks serve no purpose either. Each of these setters can become a plain assignment, and then the four signals go away. setRssiText, setModemVersion and setGsmVersion keep their compare-and-emit, because their change signals are used.

The class comment currently claims that every setter signals only on real changes. It has to be reworded so that only the RSSI and version texts are said to signal on change, while statusReported fires on every report. I am also marking the class final, as the neighbouring classes are. The old helper TFormGSM::setRSSI looks unused as well, so it can go. A test should check that the getters still return what the setters stored, and that statusReported fires even when the status does not change.